When `add-sound` gets a file that is not a usable sound, it has to refuse it in a way the user can act on. Inputs like an empty or random-byte `.wav`, a PNG renamed to `.ogg`, a WAV whose sample rate is 0 or 0x80000000, or a raw `.pcm` too short for one frame must fail with exit code 2. The error must name the file and say in plain words why it was rejected. Nothing may be added to the document. Users need to know which file failed and why.

I am pinning this with one table-driven test in the sound tool suite. Each case writes a small file into the temp folder and runs `add-sound` on it. It expects exit code 2, an error that contains the file name, and an error that contains a specific reason. The reasons are "it is not a WAV file", "it holds no Ogg Vorbis stream", "its sample rate is not from 1 to 2147483647 Hz" and "too short for one frame". Whether every decoder path already produces these exact phrases still needs a look. The tool's wording is moving toward full sentences elsewhere, such as the password and folder messages, so some of these sound paths probably need new or reworded messages.

The edge cases matter more than the usual garbage input. A rate of 0x80000000 is one past the signed 32-bit maximum and can wrap if it is read into an int. A rate of 0 could lead to a division by zero when the duration is computed. Both should hit the same range check rather than crash or misbehave. A three-byte raw file probes frame-size arithmetic. Deriving each noise word from its loop index gives stable noise bytes.

I build the inputs with the existing `RiffWave`, `FormatBody` and `CBytes` helpers rather than checked-in fixture files, so each case stays readable and exact. After the loop, `list --kind sounds` must print nothing. That proves no failed attempt left a half-added sound in the document, which is as important as the message.